String-table ids are scattered through the code as bare numbers. The string-table tests write 313, 102, 64, 706, 802 and so on. Other modules keep their own private constants for the same ids, such as the deal-comparison and shortcut-failure ids. A reader cannot tell what 871 or 25 means without opening the table. A long comment has to explain the placeholder list by number, and the same id can be spelled differently in two places. I want every caller, tests included, to refer to string ids by one shared set of meaningful names, so that a renumbering or lookup happens in one place.

Today the string-table tests address texts by literal ids. Translator credit is 313, the "click on the field" message is 102, and the file filters are 25 and 251. The default names run from 500 to 509, and the language block starts at 550. The placeholder test compares against a set of thirteen numbers, and a multi-line comment explains what 802, 803, 833, 834, 871, 872 and 878 to 881 are. Elsewhere, the deal-comparison code defines its own kStrCaption through kStrHint as 877–882. The shell code defines kStrNoDesktopFolder, kStrDesktopUnreachable and kStrShortcutNotWritten as 801–803. Each file owns a private copy of knowledge that belongs to the table.

The cause is simply that no header names the ids. I'm adding one shared header of named constants and including it wherever ids are used, rather than keeping per-file constexprs. Per-file constants would still fix readability locally but duplicate values across modules. A test pinning 802 next to production code pinning kStrDesktopUnreachable = 802 would then drift silently. With one header, the tests and production code name the same constant. The placeholder test then reads as a set of names like kMailLink, kClearedBonus, kGameSavedOn, kDesktopUnreachable, kNotADeal, kDealBestLine and so on. The explanatory comment becomes redundant, so I'm dropping it and keeping only the "only these are ever formatted" line.

Ranges need care. The default-name loop currently runs from 500 to 509 inclusive. I'm expressing it as starting at kFirstDefaultName for ten ids, so the bound stays exactly ten entries. The language block uses kLanguageCount + i for i in 0..3, which relies on the count entry ("3") sitting directly before the three language names. That ordering is what the expected array already encodes, so it stays correct. The about test still loops 3 to 5 for the info labels. That loop is a contiguous range rather than single ids, so I'll probably leave it numeric unless names for those read better. The literal checks for 499 and 510 remain as out-of-range probes and need no names.

The shell code already used kShortcutDescriptionId, and the new naming drops the Id suffix to kShortcutDescription. Its users, at least the shell module and its test, have to follow. The about test swaps TfrmAbout::kHelpTopicQuestions for kHelpQuestionsTopic from the shell help header. I'll need to check that the value is the same, and that nothing else still refers to the class-scoped constant. Any other file that defines a local copy of these ids should switch to the shared header too. A search for remaining constexpr string ids and raw numeric Text/FormatText calls is worth doing.

The values must not change. This is a pure renaming, so every constant has to equal the number it replaces. For example, kDealBestStones is 878, kDealBestStone is 879, kDealBestPoints is 880, kDealBestLine is 881, kDealBestCaption is 877 and kDealBestHint is 882. Likewise kDesktopUnreachable is 802 and kShortcutNotWritten is 803. A wrong value would show up as the wrong text, not as a compile error.

The existing tests are the pin. The literal expected strings, like "Klicke aufs Spielfeld!", the English browser message, the JPEG filter and the formatted bonus and save texts, stay unchanged. So if any of the named constants these checks use maps to the wrong id, those comparisons fail. The placeholder-set test likewise checks that exactly the named ids contain placeholders, which catches a mis-mapped deal or shortcut id.